When a wildcard rename runs, the caller only gets back how many files were renamed. It cannot tell which new names were produced, so it cannot select, refresh or report the renamed entries. Callers need the actual destination paths of every successful rename.

RenameFilesWild walks the files that match the source pattern and builds a target name for each one, resolving collisions through newPath. It then calls Platform::RenameNoReplace with sourceFolder plus the file name taken from that path, increments renamed, and returns the count. The final destination string is built inline and thrown away, so a caller that wants the renamed entries would have to rebuild the wildcard expansion and collision handling itself. That would be fragile and duplicated.

I'll add an optional QStringList pointer parameter. I'll compute the destination once and use the same string for the rename and for the list, so the two can't diverge. I'll append only after RenameNoReplace succeeds, next to ++renamed. That keeps the list length equal to the returned count, and a permission-denied skip adds nothing. A null pointer keeps today's behaviour. The declaration and the call sites still need checking, and probably need a default of nullptr. A test should rename several matching files, including a collision, and check that the list holds exactly the final paths in the order they were renamed.